Resolving a very deeply nested path with FindOnDisk takes time quadratic in the number of path components, because every step copies the whole path built so far. Paths thousands of components deep should resolve in linear time, and the result should stay exactly the same.

FindOnDisk walks the path one component at a time and builds the resolved prefix in `found`. For each part it creates a new string, `next`, from `found` plus a slash plus the part. While `matching` is set, it calls lstat on that string. If lstat fails while `matching` is set, it asks Listings().Match for a replacement name in the parent directory and builds `next` again. At the end it moves `next` into `found`. Each step therefore copies the entire prefix, so the total work grows with the square of the depth.

I will grow `found` in place instead. Before appending, I record the parent length. I append the slash and the part, then call lstat on `found` directly. On a miss, I rebuild the parent from that saved length, using "/" when it is zero, as before. If Match returns a name, I truncate `found` back to just after the slash and append the name. If Match returns nothing, I clear `matching` and keep the literal part, which is the old behaviour. The parent substring is made only on a miss, so the usual case stays linear. Tests should cover a very deep path, a case-mismatched middle component, and a trailing slash.